In the skybox editor window, clicks on the exposure "+" button made while an exposure step is still running get queued and replayed afterwards. Three quick clicks step the exposure three times, acting on a state the user never saw. Clicks made during a running step should be ignored.

Today WindowProgress updates the status text and progress bar, then calls UiProcessPending and paints the window. Its comment assumes pending events can stay queued because the window is modal, so only its own controls can have sent them. That is exactly the problem. A click on "+" that arrives while exposure work runs is taken up after the step finishes and applies to the new value. Several such clicks pile up. I want WindowProgress to drain input instead, polling UiPollEvent until it returns UiEventKind::None and discarding each event. The painting stays as it is. I will also rewrite the comment so it says why dropping is right.

I probably should check that nothing else relies on events queued during a step. For the test, I am adding a row to ExposureFieldAndButtons. A single "+++" step means the first click plus two made while its work runs. Starting from the default, which is probably 0 since two "+" less one "-" gives 1.0, it should end at 1.0 with the field showing "1.0". The explanatory comment on the test also needs updating for the multi-click step.